The check that no text is cut off in its widget runs only at a 10 point font, and only over the main window's pages and dialogs. Users who run at 9 or 12 points can still meet clipped labels. The help window, the program's message boxes and the folder picker are never checked at all, in any language. Separately, under a real window manager the main window can open with its title bar above the top of the screen. The test accepts that because it checks the frame before the window manager has added it. Both gaps should be closed and pinned down by tests.

Today textsFitTheirWidgets runs once per language (en, fr, de, nl, ar) with DejaVu Sans at a fixed 10 points. It walks the main window's pages, the results page and the child dialogs, collects every text that cutTexts finds clipped, and saves a screenshot per window tagged with the language. Font size is a real variable on users' desktops, and a layout that just fits at 10 points can clip at 12. I will make the point size a second data column, using 9, 10 and 12 crossed with every language. The row names become "language Npt". I also build one tag string from language and size, so the screenshots from different sizes do not overwrite each other.

The walk also misses windows the user certainly sees. These are the Help window, the message boxes that MainWindow and RecoverFilesWidget raise, and the folder chooser used for downloading. For the message boxes I build QMessageBox instances by hand, each with the translated text of one real message, using the same context and source string the program uses, so the translations are looked up exactly. I give each box Yes, No and Ok together, so the widest button row is checked. Each box gets a distinct object name so its screenshot is distinguishable. Hard-coding the source strings ties the test to them. If a message is reworded, the lookup falls back to the English text, so the box still gets checked but its translation no longer does. I accept that cost rather than reach into private code paths to trigger each box.

The folder dialog is built the way the program builds it. That means the non-native dialog in Directory mode with ShowDirsOnly, and RecoverFilesWidget::setPathsLeftToRight applied so that Arabic gets the same path direction as in the program. It starts at env->documents(). Its lookInCombo lists the folders above the shown one, and a deep path is cut there in any Qt file dialog. That combo says nothing about our layout, so cutTexts skips it by object name rather than reporting it.

fitsTheScreen has a subtler problem. It places the window, waits for exposure, re-places it at its frame's top-left, and then polls whether the frame lies inside the available area. Under a window manager the frame margins arrive only after the window is mapped, so frameGeometry can still equal geometry when the check passes, while the real title bar ends up above the screen. I call WindowPlacement::placeWhenFramed with Framed::Centred before waiting for exposure, so the placement is redone once the decorations are known.

The test should then prove that decorations really arrived before it judges the fit. When WindowManagerHints::managed() reports a window manager, the test waits until the client's top lies below the frame's top. Without a window manager there is no frame to wait for, so that step is skipped. Only then does it require the frame to be inside the area. Window managers on a loaded CI machine can be slow, so both waits get a 60 second timeout rather than the default. The failure text is built by a small lambda and shows the frame rectangle plus the client position, so a miss tells me whether the frame was absent or actually misplaced.

What the tests pin down is this. No visible text is clipped in any of the covered windows for any language at 9, 10 or 12 points, apart from the file dialog's own path combo. Under a managed desktop the framed main window, title bar included, sits wholly within the screen's available area.